Some of the source no longer matches the project's formatting style. A few lines run past the column limit, for example the BitBlt call in CopyTurnedDay, the polar strip loop in DrawTerminator and the single-line ifs in RedrawMap and DisplayedMapToDrawOn. Includes are also out of alphabetical order, with "core/Trig.h" placed before "core/Numbers.h". Running the formatter over these files produces noise that hides real edits in review. The wanted result is that the renderer, along with its tests and related sources, already matches the formatter's output, and that behaviour stays exactly the same.

The map redraw code works as intended. It copies the turned day picture around the seam in CopyTurnedDay, draws terminator strips in DrawTerminator, and hands images between PictureLM and PictureNightSplit. The trouble is only layout. Several statements sit on one line that is longer than the formatter's limit. The include block lists "core/Trig.h" ahead of "core/Numbers.h", but a sorted block has Numbers first. Every time someone runs the formatter, these lines get rewritten, and that pollutes unrelated changes.

I mean to apply the formatter's output exactly and do nothing more. The BitBlt call in the copy lambda gets wrapped across three lines with the same arguments in the same order. The polar loop keeps its header (start at -50, continue while the latitude is at or above kMapBottomLatitude, step by -kPolarStep) and moves the strip(3) body onto the next line. The two conditional TakeImage calls also move their body onto the following line. None of these ifs gets braces, because adding braces would go beyond what the formatter does, and the goal is for a second formatter run to change nothing. Swapping the two includes is harmless because each header stands on its own; any ordering dependency between them would probably show up as a compile failure.

The same sweep covers the related files. The sundial source gets the same include reorder, and its kHourRanges table is joined onto one line. Test files also get wrapped. There is one real judgement call. Some tables are hand-aligned, such as the LoadStoredPictures cases and the DateBand parameter values, and reflowing them would make them harder to read. For those I prefer clang-format off/on guards over letting the tool reflow them, because the alignment carries meaning for a reader. I keep the guarded regions as small as possible so the rest of the file stays under the formatter.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: the seam copy, the terminator strips, the zone hours and the date band. The checks I need are that the build succeeds and that the formatter, run over these files, reports no further changes. The guard comments should be checked to confirm they pair correctly, so nothing outside them escapes formatting.